The app manager window opens beside the host's contact list at a width its page was not laid out for, so the list of entries can scroll sideways. It should open at its designed width and match the list's top and height, with no sideways scrolling. The item form opened over it should take the same rectangle.

Today the constructor of CSoftManagerDlg only loads the HTML page, keeps the list path and sets up runItemForm. It never gives the window a size. OnInitDialog then calls PositionDialog(700, 0, this). The width of 0 means the window keeps whatever width it already has. Since nothing ever sets that width, the window probably ends up at a default toolkit width instead of the one SoftManager.html is laid out for. I could pass a real width to PositionDialog instead. But the width-0 path is probably how other dialogs keep their own size, so I'd rather resize the window to its designed size in the constructor. I'll name the size as class constants, kDesignedWidth of 600 and kDesignedHeight of 700, and reuse the height constant in place of the bare 700 in the PositionDialog call.

A test should place a fake contact list at (0, 10, 200×500) and open the manager with an entry that has a long name. It should check that the manager's geometry is (200, 10, kDesignedWidth, 500), that the page's scrollWidth is no larger than its clientWidth, and that a CSoftManagerItemDlg created over the manager gets the same geometry. How the item form picks up its parent's rectangle still needs a look.